Two small problems need fixing. First, the short spin-wait that watches a flag never lets go of the CPU. On a loaded machine it can crowd out the very thread that is supposed to set the flag, so the wait runs to its limit for nothing. Second, a request that carries no cookie still works out a cookie host from its URL. The wanted outcome is a cookie host only when there is a cookie to keep from other hosts, and a wait that still finishes promptly under load.

WatchBriefly spins on the atomic flag, calling CpuRelax on every pass and checking the clock every 64 passes. When the machine has more runnable threads than cores, the spinning thread holds its core, and the thread that would set the flag may not get scheduled before the limit runs out. On every 16th pass I'll call std::this_thread::yield instead of CpuRelax, which lets the scheduler run it. The single-core early return and the 64-pass clock check stay as they are. A sleep would add too much latency to a brief watch, and yielding on every pass would lose the point of spinning, so every 16 passes is the middle ground. A test can start many busy threads plus a setter, then assert that the flag is seen before the limit.

In RequestFrom, cookieHost currently falls back to HttpHostOf(fixedUrl) whenever cookieHostIn is empty. It should be an empty QString when the cookie is empty, because then there is nothing to keep from other hosts. A caller-given cookieHostIn still wins. The Perform path in the other class gets a similar rule, except that there an empty cookie gives an empty host even when a CookieHost is given. Tests should cover three cases: no cookie gives an empty host, an explicit host gets passed through, and a cookie with no host falls back to the URL's host. I still need to check how code further down reads an empty cookieHost across redirects.